When the help viewer is open and I type a multi-word keyword into its keyword box, such as "midi out", the space never reaches the box. The space bar is taken as the global panic shortcut instead, so the engine gets a Panic and the text comes out wrong. Typing a blank in the help viewer's keyword field should insert a blank and leave the engine alone. On the other screens, such as the main TuneMate form, the space bar should still trigger the panic as it does today.

As I understand the present behaviour, the space bar works as a panic key across the application. It is probably an application-wide shortcut or a QAction bound to Qt::Key_Space that fires wherever focus sits. The help viewer has a QLineEdit for the keyword, which the test finds by the object name "HelpKeyword". When that line edit has focus, the shortcut claims the space before the edit sees it, so the engine records "Panic" and the text comes out as "midiout". I still need to check where the panic binding is installed and what shortcut context it uses.

I plan to make the panic yield whenever a text-entry widget has focus, so the line edit receives the space as an ordinary character. That is better than clearing the shortcut while the help viewer is active, because other windows may gain text fields later and the rule should hold for any of them. Narrowing the shortcut context to one window would also risk dropping the panic from screens that depend on it today.

The test should pin both sides. First, call lookUp("midi") to fill the box, activate the viewer, clear p.engine, and type " out" with keyClicks. The box must then read "midi out" and the engine summary must be empty. Second, press Space on WindowId::kTuneMateForm and expect exactly {"Panic"}. To support this, I am generalising the F1 test helper into PressKey(widget, key), so one function can send any key to the active window, and updating the existing F1 call to use it.